When a project cannot be calculated, the note that says so gives the reason in English whatever language is chosen, and its numbers keep a decimal point even in German. The reasons come from layers that also serve the command line, and that output should stay English. The note should show the reason in the chosen language, with the numbers unchanged except for the language's separator. Where no translation exists, the reason should appear exactly as given. Numbers on screen should also keep the rounding the English screens have always shown: halfway cases such as 1234.0625 currently round differently.

Today `calculable` passes `*problem`, the English text from `projectProblem`, straight to the note. The model writes these reasons with the numbers already in them, such as "type 12 has a mass of 0", and it serves the command line as well, so I don't want it to know about Qt or the chosen language. Looking up the finished sentence can't work, because every set of numbers gives a different string. My plan is to turn each number back into a marker, look up the resulting sentence (for example "type %1 has a mass of %2") in a "Reasons" context, and then put the numbers back with the screen's separator. The calculation code then lists those marked sentences with QT_TRANSLATE_NOOP so the translators receive them.

A regular expression finds the numbers: an optional sign, digits, an optional fraction, and an optional exponent, so "1e+07" and "-1000000" each count as one value. A lookbehind stops it from taking digits that follow a letter or digit. That keeps "zen1.his" or "x2" whole, although those cases only come up when no translation exists and the text is returned unchanged. Markers run from %1 to %9, so I stop after nine numbers, and anything later stays literal in the sentence. If `QCoreApplication::translate` returns the pattern unchanged, nothing translated it, and I return the original English as it came, with its points kept. I don't want to rebuild it from the pattern.

To put the numbers back I need the substitution that `filled` already does, but `filled` takes an `initializer_list` and I have a `vector` here. So I move its loop into a local helper that takes a `span`, and `filled` calls that helper. This keeps one substitution pass, which still avoids re-substituting a value that itself contains "%2". Each number goes through `withScreenSeparator` before it is stored. That function now lives in this file and replaces the first '.' with `QLocale().decimalPoint()`. The copy elsewhere that replaced every point is removed.

On rounding, `screenNumber` currently calls `QLocale::toString(value, 'f', decimals)`. Qt rounds a tie such as 1234.0625 the other way from printf. That is probably why another helper, `fixedOnScreen`, exists to write printf-style digits. I'd rather have one function, so `screenNumber` writes the digits with `std::to_chars` in fixed format. That gives what printf gives in the C locale, whatever locale the process is running in. The result then goes through `withScreenSeparator`, and it is never grouped. `fixedOnScreen` goes away, and its callers in the calculation notes switch to `screenNumber`.

The tests should cover these cases:
- Under the pseudo-language, `translatedReason` looks up the marked sentence and returns it with 12 and 0 filled back in.
- A reason with four numbers, including "1e+07" and a negative, comes back in order.
- Under English, the reason returns unchanged, including text like "zen1.his:3: x2 is 1e300".
- In German, a negative value keeps its sign and gets a comma, so "-0,50".
- In English and the pseudo-language, ties round as printf does: 1234.0625 at 3 decimals gives "1234.062", and 88.5 at 0 decimals gives "88".